Saving a project writes straight over its file, so a failure partway through (a full disk, a refused rename) can leave a half-written project file with no good copy anywhere. Reading a large project also copies every line before parsing it. Saving must never leave a broken file under either the project name or its backup name. Reading the file should walk its lines without copying them.

The text-file helpers today can test whether a file exists, read a file into a vector of line strings, and split a byte buffer into lines by the shared CR LF rule. There is no helper that reads a file's raw bytes whole. There is also no helper that writes a file without risk. The new project-file code builds the complete byte image in memory (project_file_bytes) and parses from bytes (parse_project_file), so what it needs underneath is a whole-file read, a line walker over a buffer, and a careful replace. I am adding LineCursor, which holds a string_view and a position and hands out string_views. It keeps a 1-based line_number so parse errors can name the line, and that number is 0 before the first call to next().

For writing, replace_file first writes a temporary file beside the target. Only once that file is complete on disk does it rename the old file to the backup name, replacing an older backup, and then rename the temporary file to the target. The backup step is skipped when backup is empty or equals path. Keeping the temporary file in the same directory should keep the renames on one volume. On any failure nothing at path or backup may change, and the reason goes back in error. Tests should cover the empty final line and a lone CR versus CR LF in the cursor. They should also cover a failed write leaving both names untouched.